Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this file, the signature of MLP_access_unit::AttachHeadFromStream is split over two lines although it fits on one. In ReadSubstreams, the check of count against kMostSubstreams puts the condition and the ThrowError call on one line, which is too long. Other files have the same drift: long calls such as SetAudioTitleCount and SetChecked sit on single lines, and short ones such as ThrowValueTooLarge are broken unnecessarily. This probably comes from edits made by hand or under a different formatter configuration.

Rather than fix each place by hand, I will run the project's formatter over the affected files, so that wrapping, brace placement in initializers such as kSyncBytes, and trailing-comment alignment all come out the way the tool produces them. The change is whitespace only. Conditions, thrown message strings and control flow stay exactly as they are. The existing tests should pass untouched, and a formatter check run over the tree would catch any future drift.